Loading a saved document is slower than it should be, and the load benchmark cannot be compared fairly with peer implementations, which report their fastest of five loads. Loading should do less redundant work per created object and per insert reference. The benchmark should also report a comparable best-case time. Documents whose creating operations repeat an existing object id should fail to load rather than be silently accepted.

Today the loader collects every object-creating op as an id and type pair and calls `store.create` for each. It then loops over the whole list again, calling `store.find(id)` to get the object and check its type. That is a second lookup per object for nothing. It also hides a flaw: `create` quietly returns when a live object already has that id, so a duplicate make id, or one that equals the root's `OpId{}`, resolves to the existing object and passes whenever the types match. I'll have `ObjectStore::create` return the new `Object*`, or nullptr when a live object has the id. The loader then checks `o` and `o->type` right away and keeps the pointer, so the second loop uses it directly. The root entry is seeded with `store.find(OpId{})`, which is probably never null after `clear`, but that is worth a check. The header comment needs updating to match.

In the insert lookup, the hint only tries `refs[m_hint + 1]` before falling back to `upper_bound`. Nearby but not exactly adjacent entries therefore pay for a binary search. I'll scan forward a few entries from `m_hint + 1`, bounded by `refs.size()`, and fall back to `upper_bound` only if none matches. Tests should check that duplicate or root-colliding make ids report "objects", and that inserts still resolve correctly when the reference is just past the scan window. The benchmark gets a `min_ms` counter, the fastest single load.